The server's start covers a store that cannot be opened. It does not cover a store that opens but cannot be brought up to date. When one of the store's steps fails on an older store, the server should end with status 1 before it serves anything. It should print one FATAL line that names the failing step and its error, and it should leave the store exactly as it found it. The entry tests need a case that pins this down on the real binary, so that a partial upgrade is never left behind.

Opening the store now also takes the steps it lacks. Before, a caller had to open it and then run the migrations as a separate call. The other tests are being reworked to match: they open the store inside a stderr capture and no longer call run_migrations. The existing entry test only covers a file that is not a database at all. A failure partway through bringing an older store up to date is a different road. It should go through the same FATAL "cannot open SQLite store at <path>: ..." message, with the step's error carrying the step's name.

To get a real failure I will first create a current store through state::open_store, quietly, since it writes the "migration applied" lines. Then I alter it with plain SQL. I insert one record and one file_state row, and delete the store_version key and the marker migr:parser_repair_v2, so the store looks like an earlier release that never took that repair. I also add a BEFORE DELETE trigger on file_state that raises ABORT 'kept'. That repair probably deletes file_state positions, so the trigger makes it fail deterministically and gives a message I can match exactly: "migration FAILED (parser_repair_v2): kept". Injecting an error through the file itself avoids any hook in the server.

Then I run the binary with --port 0 and --db pointing at the file. The test must pin the exit status 1 and the exact stderr text with its trailing newline. It must also show that the store is untouched, which means the steps run in one transaction that rolls back. The record count stays 1, and the migr: markers stay at 10, the 11 repairs minus the one I deleted, with none added.